Several places load a whole file into memory, each with its own std::ifstream, NativePath and stringstream code: scene documents, plug-in descriptions, dialog resources, preferences and OBJ files. They should all read files one way, through the os layer's file reading, so that opening and read failures are handled the same everywhere.

Today LoadDocumentFile opens the path with std::ifstream on host::NativePath(path) in binary mode and reports "cannot read" only when the stream fails to open. It then pulls the bytes through a stringstream. An error partway through the read is never checked, so ParseBounded may be handed a truncated text. The same pattern is copied into the description loader, the dialog resource loader and the preferences Load. The OBJ reader is similar. Each copy decides for itself what counts as a failure. The preferences one, for example, tests in.good() || in.eof().

I am adding os::ReadWholeFile, which opens the file the way OpenForReading does and returns false when the open or any read fails. Here it replaces the stream code: on false the error stays "cannot read " + path, and otherwise ParseBounded parses the string directly. That lets me drop the fstream, sstream and native_names includes. An allocation failure while the string grows still throws std::bad_alloc, and callers deal with that as before. A test should check that a missing file gives "cannot read <path>", that a malformed file still gives "does not load: ", and that a valid document still loads.